The command-line tool can list, export and import stored workflows, but it cannot draw one. To get a picture of a workflow today, someone has to open the modeler with a display and export the view by hand. That is no use for documentation builds, CI or headless servers. The wanted outcome is `workflow render NAME-or-ID --format png|svg|pdf -o FILE [--level top|all]`, taking `--output` as the long form of `-o`. It should draw the stored workflow the way the modeler's view does, without a display. With `all`, PDF gets one page per level and the other formats get numbered extra files. Bad requests should fail with a clear message before anything is loaded.

Right now `workflowCommand` sends `list`, `export` and `import` to their handlers and builds one `Args` with the valued options `procdef`, `appenv` and `version`. `Export` does everything itself. It takes the single name-or-id argument, opens a `Repository`, finds the header with `FindStored`, creates a document with `NewWorkflow`, loads it through `velk::LoadWorkflow`, prints the repository UI's reports, and only then writes JSON. Rendering needs exactly that loaded document, so I am pulling the lookup and load out of `Export` into a helper, `LoadStored`. It returns the document, or null when loading failed, and it has already printed the reports. `Export` and the new `Render` both go through it, so the two commands cannot drift apart in how they find and load a workflow.

The helper takes the `Repository` by reference instead of building its own. The document came from `repository.NewWorkflow()`, and I don't want to bet on it staying valid after its repository is gone. So each caller builds the repository and keeps it alive for as long as it uses the document. `Render` checks the request with `renderRequest(args)` before it opens any database. That means a bad format, a missing output or an unknown level fails as a usage error without loading anything. The drawing itself goes in a separate `renderWorkflow` declared in the shared header, so the GUI dependency stays out of this file.

The options `format`, `o`, `output` and `level` count as valued only for `render`. Other subcommands keep rejecting them as unknown. `-o` is a one-letter option, so the argument reader has to learn `-x value` and refuse unknown short options or a missing value. The usage text and the header comment also need to mention render, and so does the `UsageError` for an empty subcommand.

Tests should run with no display environment at all. They need to check the first bytes of PNG, SVG and PDF output and that the format name is case-insensitive. They should also cover format taken from the file extension, a three-page PDF for all levels, and `FILE-2.png`/`FILE-3.png` with no fourth file. On the failure side: an unknown workflow gives exit 1, and bad format, missing `-o`, a bad level and unknown short options give exit 2. None of the failure cases should write any file.